Opening a year today walks the year's path down to the program's own folder again for each thing kept there: the opening lock, the upgrade's wait, the presence and the record of unfinished writes. It should be opened once per run and used by descriptor, so that a link another account lays at that folder's place meanwhile is never followed. Closing the year should let it go.

Right now AdatbazisNyit hands the year's path to data::OpenYearDatabase. The opening then resolves the program's folder inside the year by path each time it needs it: for the lock, the wait, and the presence. The record of unfinished writes does the same elsewhere. Each of those walks is a fresh chance for the folder's place to have been swapped for a link between steps. The common layer now has a folder object opened once, never through a link, with child folders and files opened relative to its descriptor. It also has a held instance for the run. So I call common::ProgramEvSajatMappaNyit(adatkonyvtar) before the try and pass *common::ProgramEvSajatMappa() to the OpenYearDatabase overload that takes the folder.

I keep the call outside the try. Whether ProgramEvSajatMappaNyit can throw, or only stores a folder whose Fd() is a negative errno, still needs a look. In the second case the failure would surface inside OpenYearDatabase and go through the existing EngineError handling. AdatbazisZar releases the held folder with an empty path after resetting the database and presence. That way, a later opening of another year holds no stale descriptor. A test should open a year, close it, and reopen another. It should also check that a link placed at the program's folder's place after the start is not followed.